Several GUI test sources each define their own screenshot helper and folder constant with the same generic names, such as kShots and fnShot, inside anonymous namespaces. When these sources are compiled together in one translation unit, probably through a batched or unity build, the repeated names clash and the build fails. The product journey test source is one of them. Its helper and constant should get names that no sibling test source uses, so the tests build together. The pictures must still land in the same journeys artifact folder under the same file names.

This source holds the product journey test. In an anonymous namespace it defines kShots, which points at MOVIK_BINARY_DIR "/test-artifacts/journeys", and fnShot, which creates that folder and saves a grab of a widget as a PNG named after its argument. The helper is called from the language loop in the fixture, where each language's suffix is added to the name. The test body calls it three times more: for "journey-1-ladder-typed", "journey-2-timer-counting" and "journey-2-breakpoint-held". An anonymous namespace keeps a name private to its translation unit, but that is no help when several .cpp files end up in the same unit. The editor windows test defines a kShots and fnShot of its own with the same path. The languages test has a kShots too, and other sources reuse fnShot, fnApp, kFixtures and CProgressUi. Together they give redefinition errors.

One way out would be a shared test header with a single screenshot helper. The copies are not the same, though. One wraps the save in EXPECT_TRUE, the languages one cleans up the file name and adds a language suffix, and they write to different folders. Merging them would change behaviour and touch many tests, so this fix is a different task. The smallest change that keeps behaviour is to give each file's private names a prefix tied to that file. Here that means kProductShots and fnProductShot. The editor windows source takes kEditorShots and fnEditorShot, so the two no longer collide, even though both still write into the journeys folder.

Every use in this file has to follow the rename. That means the mkpath and the save path in the helper, the call in the language loop, and the three calls in FromAnEmptyDesktopToARunningDriveAndBack. The path string and the names passed in stay exactly the same, so the artifacts keep their names and folder. The helper still does not check whether the save worked, as before. Nothing else in the logic changes. I should grep this file for any other leftover kShots or fnShot, and check the rest of the test tree for other generic names in anonymous namespaces that could still clash.

No new test is needed, since behaviour does not change. What has to be confirmed is that the test sources now build together in one unit without redefinition errors, and that the journey test still writes its PNGs into test-artifacts/journeys under the old names. The editor windows test writes to the same folder, so a name clash between the two sets of pictures would overwrite files. Their names differ today, and that should stay so.